Building the cadena original for sealing spends more time than it should on reading attribute values. Each value is handed over as a measured view, and then it is scanned again to see whether it holds blanks. The seal of a voucher should cost as little as possible next to the RSA signature itself. Attribute reading on this hot path should therefore avoid the redundant passes over each value, while existing callers of the measured value keep working unchanged.

Today `AttributeReader::value` finds the attribute by comparing names with `sameText`. It then returns `view(t->content)` as an optional string_view, and building that view measures the whole string. The cadena walker then calls `std::none_of` over the same bytes looking for blanks before appending. That is two passes over every value, plus the out-of-line call to `sameText` in the tight name-search loops. For large vouchers this adds up next to the signature cost.

I want a lower-level accessor that returns the NUL-terminated text the tree already holds, unmeasured, with null meaning missing. Then the consumer can measure and check for blanks in one scan. A missing text child or null content maps to an empty string rather than null, so "present but empty" stays distinct from "absent". The same `XmlError` is still thrown when the value isn't a single text node. I keep `value` as a thin wrapper over the new accessor so other callers see the same results: nullopt when missing, a view otherwise. The cost of measuring moves into that wrapper, only for those who need it. I also force-inline `sameText`, since it runs once per attribute per lookup. The rotating search from `next_` is untouched.

The cadena side changes to call the new accessor and scan with a byte table until NUL or a blank. A test should pin down three things. Empty attributes still emit a bare separator. Missing optional attributes are skipped. Values with leading, trailing or inner runs of blanks normalise exactly as before.